The Layout Check doesn't speak the user's language. Its finding lines are built from messages nested inside other messages, for example "Track %1: open, gap …" with further filled pieces inside. With German selected, only the outer sentence is translated and the nested pieces stay in English or raw form. Decimal numbers such as gaps in mm or angles in degrees always show a point where German expects a comma.

Each finding line should read fully in the chosen language, with numbers using that language's decimal separator. The same lines should still read correctly in English, so a language switch after the check has run still shows the right text.

At present `Texts::Line` finds a composition (a key plus its arguments), translates the key and passes it to `Filled`. `Filled` replaces %1..%9 in one pass and inserts each argument with `Latin1` exactly as stored. That is fine for file names and brand codes. It fails for the Layout Check, whose arguments are themselves keys or filled keys: they go into the sentence untranslated, in their stored form. A decimal argument like "12.5" also keeps its point whatever the language. The key itself, when it has no translation, is also read as Latin-1, although the program's own texts are written in UTF-8.

My fix stays at the translation boundary. `Filled` will hand each argument to a small `Argument` helper. That helper runs the argument through `Line`, so nested keys and filled keys translate recursively. If the result is a plain decimal number, matched as a whole by an optional sign, digits, a point and digits, it swaps the point for `QLocale().decimalPoint()`. The untranslated-key fallback becomes `QString::fromUtf8`.

I could format numbers with the locale where the Layout Check builds its lines, but I won't. The lines are language-neutral std::strings and the language can change after they are built. Translating only when a line is shown keeps the stored text the same and lets one set of lines read correctly in any language. The rest of the codebase is also moving its message strings to `Texts::Mark`/`Texts::Fill` (file dialogs, save prompts, report errors, the part-selector hint), so one rule at the boundary serves all of them.

There are edge cases. Integers like "2" don't match the decimal pattern and pass through unchanged. File names such as "/tmp/oval.tr3" or a version like "1.2.3" don't match either, because the pattern is anchored and allows exactly one point between digit runs. An argument that is entirely a decimal-looking name would be localized; that seems acceptable. An argument holding "%2" still isn't re-expanded by the outer fill, because each level's replacement happens in a single pass. Arguments that are not keys still fall back to `Latin1`. The existing check that "/tmp/été.tr3", given as Latin-1 bytes, comes out intact should keep passing, and so should `QLocale().decimalPoint()` returning "." after the German scope ends.

In the test file I'll include `edit/LayoutCheckCommands.h` for `LayoutFindings`, `CheckMark` and `FindingLine`, and move `i18n/Language.h` to the top. I'll also rewrap a few long data rows. Those rows are only formatting; their values stay as they are. `QRegularExpression` is used in the new test, so whether it is already pulled in for this file still needs a look.

The new test uses `MainFixture`, allocates a track and inserts an S350 and a C2-450, a combination that should leave the track open. It runs `LayoutFindings` once. First it checks that the first line reads "Track 2: open, gap " in English; the 2 is presumably because the fixture already has a track. Then, inside `Speaking german("de")`, it reads the same line again. It expects it to start with "Strecke 2: offen, Lücke ". It expects it to match "Lücke <digits>,<digit> mm, <digits>,<two digits> Grad", and to contain ", Spur 2 ". Together these pin the nested translation, the comma separator, the UTF-8 handling and the language switch after the lines are built.